Hosts that rescan plug-ins in-process load and unload our effect library again and again. Each unload also drops cairo, and every time that happens pixman's load-time tables leak, about 12 KB per cycle. Memory grows without bound across rescans. After our library unloads, cairo should still be resident in the process, and a test should guard this behaviour.

Today, when the editor backend is built in, loading the effect library pulls in cairo, and pixman comes with it. When the host unloads us, cairo and pixman can unload too. pixman builds its tables in a load-time constructor and never frees them, so every load/unload cycle leaks. The editor backend takes care of keeping cairo loaded once a module with this backend is in the process; the library itself should still unload. My part in this file is the test that pins that down. I include dlfcn.h and add a non-parameterised test, since the behaviour belongs to the library and not to a layout.

The test skips when ORVANTA_TEST_HAS_EDITOR is false, because without the editor there is no cairo. It probes with RTLD_NOLOAD, which never loads anything itself. If cairo is already resident, an earlier test in the same process probably loaded it, and the check would prove nothing, so the test drops its probe handle and skips. Otherwise it constructs a Library for kStereo in an inner scope, asserts ok(), and lets the library unload at the end of that scope. It then probes again with RTLD_NOLOAD, expects a non-null handle, and closes it so the test leaves no extra reference behind.